The demo tree tool has several faults. On Windows, a folder name with letters outside the ANSI code page, such as "Računovodstvo žiro", loses them, so the tree lands in "Racunovodstvo ziro". A run that is stopped or fails partway leaves a tree that the next run keeps as if it were whole. A failure in the table engine ends the program with status 0. Writes that fail go unnoticed. Filesystem exceptions escape uncaught. "--help" prints nothing useful. An unknown option like "-x" is taken as a folder name. I want the right folder, honest exit statuses (0, 1, 2) and a help text.

Today main reads argv directly. It accepts only "FOLDER" or "FOLDER --reset", in exactly that order, passes argv[1] to fs::absolute, and prints paths with folder.string(). write_client_table builds the table name with .string() as well. On Windows both argv and path::string() go through the ANSI code page, so "č" becomes "c" before the program ever sees it. To fix that I have to take the arguments from the OS layer, through os::program_arguments, as system text (UTF-8 on Windows). I then build paths from that text by way of std::u8string with a small path_of/text_of pair, never with the narrow constructors. Output that shows a path goes through os::display_name, which is where the runtime's code page belongs. rt::choose_runtime_codepage has to run before anything is shown.

The half-made tree comes from the marker. It is written before the table and the folders are, with its final text already in it, and the keep decision tests only whether it exists. A stopped or failed run therefore looks finished. I considered writing the marker only at the end. But then an interrupted tree would carry no marker at all, and the next run would refuse it as not made by this program. So the marker gets two contents instead. A "laying out" text goes in first and the "made" text replaces it once the client folders are written. The tree is kept only when the DATA folder exists, --reset is not given, and the marker reads exactly the made text. Any other content, including a marker that was never finished, leads to removal and a fresh layout. The foreign-tree refusal still depends only on whether the marker exists, so that case keeps returning 1.

Status codes are the next problem. rt::ERRORSYS installs the tool's own handler, and an engine failure inside DBCREATE or DBUSEAREA would end the program with 0. I install a fatal report through rt::set_fatal_report that prints the description, the file name (shown with display_name) and the OS code, then ends the process with 1. write_text currently ignores stream errors. It should close the stream, check it, and throw a runtime_error. Filesystem calls such as create_directories and permissions can throw too. So I move the layout into lay_out, split the old-tree cleanup out as remove_old_tree, and wrap the lay_out call in main in a try that reports the failure and returns 1.

For the arguments, any of "--help", "-h" or "/?" anywhere prints the usage to stdout and returns 0. "--reset" is erased from the list wherever it appears, so its position no longer matters. After that, exactly one argument must remain, and it must not start with '-'. Otherwise the usage goes to stderr with status 2, so a mistyped option never has a tree laid out under its name. A real folder with such a name can still be reached as "./-x". The header comment should state the exit statuses and the unfinished-tree rule.

There are edge cases to watch. read_text on a marker that cannot be read returns an empty string, which means laying out anew; that is the cautious direction. The old loop in remove_old_tree that restores owner_write before remove_all stays as it is, because the locked client folder still needs it. I should also check that display_name accepts an exception's what() text sensibly. Some what() strings carry a path in the native narrow form.

The tests should pin down two things. First, a run with a folder named "Računovodstvo žiro" creates DATA/klijenti.dbf and a client file under that exact name, and no folder "Racunovodstvo ziro" appears. Second, a folder holding the "laying out" marker and an empty DATA folder is laid out anew with status 0. Afterwards klijenti.dbf is non-empty and the marker holds the made text. The existing refusal and reset tests should keep passing unchanged.